The directory tree and the bitmap code each hand-write near-identical scope guards: lock selection changes, suspend drawing, show the hourglass, hold the bitmap lock, hold back change notifications. Each guard repeats the same constructor, destructor and deleted copy boilerplate. I want one shared way to express "call this on entry, that on exit" so these stay consistent and short.

Today TDirTree declares TLockScope, TUpdateScope and TWaitScope as nested classes and defines them in the shared helper header. Each one takes a reference, calls a begin function (or, for TLockScope, decrements a counter) in its constructor and the matching end in its destructor, and deletes copying. TBitmapLock and TBitmapUpdate repeat that pattern for TBitmap32. I am replacing all five with aliases of a single TScoped template, parameterised on the object type and two member-function pointers, kept in base/scoped.h. TLockScope is the odd one out because it touches changeLock_ directly, so I give TDirTree private LockChanges and UnlockChanges that keep the current direction: decrement on entry, increment on exit. Naming private members inside TDirTree's own scope should be enough for the template to call them through the pointers.

The template has to keep what the old classes guaranteed. It should be explicitly constructed from a reference, non-copyable, and run the end call even when an exception leaves the scope. That last point matters because TBitmapUpdate's comment promises it. I still need to check that the existing call sites, which build the guards from a plain reference, compile unchanged. The helper header then only carries path and drive helpers, so its opening comment needs updating. A test should pin down that each alias calls begin at construction and end at destruction, including on an exception, and that changeLock_ goes back to its prior value.